An exported picture is always anchored at (0, 0) and only grows right and down to hold the drawing. A graph drawn far from the origin exports with a large empty area above and to the left, and anything at negative coordinates is cut off. I want a way to export just the drawing, with the usual margin on every side. The vertices are moved so the drawing sits inside that frame, and the picture shows exactly the same pixels the uncropped drawing would. Graphs that draw nothing, or that cannot be moved safely, should fall back to today's picture.

TBoundsCanvas follows DrawGraph's calls and keeps only right_ and bottom_. Both start at 0 and are raised by each box and each pen square. ExportPictureSize adds PictureMargin to them and clamps each side to MaxPictureSide. Nothing records where the drawing starts, so whatever lies at negative coordinates, or the empty space before the first pixel, never shows in the bounds. To crop, I first need the full box of covered pixels in any coordinates. I will add a separate record of left, top, right and bottom, plus a flag for whether anything was covered at all. The flag is needed because the extent cannot start at zero like right_ does, or every drawing would seem to touch the origin. A private Cover folds each rectangle in, and the first call sets the box. Box calls it with the normalised corners; an empty box still returns early and covers nothing. PenPoint calls it with the w-by-w pen square, right and bottom exclusive.

To crop, I move every vertex by (dx, dy) so the box's top-left lands PictureMargin in from the picture's corner. The picture must then show the very same pixels, and rounding is where that can break. A curve is drawn through B(k/32) of the cubic, each point rounded to the nearest pixel with halves going to the even neighbour. The Bezier weights add up to 32³, so moving all four control points by d moves each point's value by exactly d. If d is odd, a point that falls exactly on a half rounds to the other neighbour and the curve changes shape. So I round each shift up to the next even number. This costs at most one extra pixel of margin on that side, and I will say so in the header.

Right now the bounds canvas repeats the curve maths on its own, using long double and Nearest. That was acceptable when the bounds only had to be close enough for the picture size. It is not acceptable now that the claim is that the crop is pixel-exact. I will move the curve points into geometry as BezierPoint. It computes in 64-bit integers with an explicit halves-to-even division, which is exact because the weights are integers, and BezierPieces becomes a shared constant. The pen offset becomes PenBefore in the same place. The raster canvas probably ought to call these same helpers, so the two cannot drift apart; that still needs a look.

CropToDrawing runs DrawGraph on a fresh TBoundsCanvas. If nothing was covered, it returns no shift and ExportPictureSize's size. The shift is applied to stored int coordinates, so I check each held vertex, 1 through HeldVertices, and fall back to the plain picture if any would leave the 32-bit range. Working in long long keeps that check itself from overflowing. The size is right + dx + m and bottom + dy + m, each clamped to MaxPictureSide like the existing picture.

The export code still has to take the crop: move a copy of the graph by (dx, dy) and paint it at the returned size. How that is offered to users needs to be decided where export is driven.

Tests should check that a cropped export equals the uncropped picture of the same graph, offset by (dx, dy). This should include a graph whose first covered pixel would need an odd shift, and curves whose points fall exactly on halves. They should also cover a graph at negative coordinates, now fully visible; an empty graph, which gets (0, 0) and ExportPictureSize's size; a vertex near INT32_MAX, which gets the fallback; and a very wide drawing clamped to MaxPictureSide. BezierPoint deserves its own check of half rounding at negative coordinates.